At start the sign-in window waits on the keyring. The early connect only opens the Secret Service connection. The default-collection lookup and the reads of the stored session tokens still happen on the main thread before the first window. Starting should find the tokens already read. A put or remove of a token before its first read must still win, so a stale value is never returned.

Today `KeychainSecureStore::connectEarly()` takes no arguments. It starts a thread that only makes the service connection, so the start still pays for the default-collection lookup and two item searches on the main thread. I want the early thread to do the whole first read: connect, look up the collection, then read the named keys of the named service. The values it reads are handed out once, to the first `get` of each key. A value gets no longer-lived cache because the store promises that every call goes to the service. Letting one value stand for one first read keeps that promise almost intact. A `put` or `remove` that comes before the first `get` has to discard the early value, or the early value would undo the write. Any later `get` goes back to the service.

The test seeds items and then runs in a death-test child, because the shared connection is per-process and connecting has to happen before anything else there. In the child I check four cases. An unchanged key gives its value on two reads, the first and the last, the first from the early read and the second from the service. A changed key gives the new value. A removed key gives nothing, and a key never stored gives nothing. Back in the parent, the write and the removal must be visible in the keyring.